The view tests rely on two separate fake dialog choosers. The main-window and screenshot tests use a queue-based one kept in the view test support code. The dialog tests use a second one that answers from a single list and records where each dialog started. The two overlap heavily and will drift apart. I want the view tests to use the shared answering chooser. That chooser should also record the caption and filter each dialog was opened with, so the existing checks on the video filter and on captions keep working. The queue-based chooser should go away.

Today `ViewTest::QueuedChooser` lives in the view test support files. It answers file dialogs from a `QQueue<QStringList> files` and folder dialogs from a `QQueue<QString> folders`. It records captions for every dialog and filters for the open dialogs, and it does nothing for message boxes. `DialogTesting::AnsweringChooser` already covers most of this. It takes the next string from one `answers` list, returning an empty string when the list is empty, and splits on '|' for `openFiles`. It also records `startedIn`. It does not yet record captions or filters. Since the main-window test checks `mChooser->filters` against "Video Files (*.avi", moving to `AnsweringChooser` means it has to learn that first.

The plan is to give `AnsweringChooser` public `captions` and `filters` lists. Every dialog method will append its caption. `openFile` and `openFiles` will also append their filter, which matches what the queued chooser did: `saveFile` ignores its filter and `directory` has none. I'll update the header comment to say that "a|b" answers a multiple choice and that caption, filter and start location are all remembered. I'll then delete `QueuedChooser` and its definitions, and drop the `gui/dialogchooser.h` and `QQueue` includes it needed. In the main-window and screenshot tests I'll include `dialogtesting.h` and swap the type.

One merged answers list instead of separate file and folder queues is fine here, because each test asks for dialogs in a known order. In `init` I'll clear `answers`, `captions` and `filters`. The old code cleared captions but not filters. That was fragile, because `addVideoConvertsToMp3` compares the filter count to exactly 1, and I'd rather reset it too. `addThroughButton` joins its paths with '|' so that `openFiles` splits them back. A single path needs no join. Single-file answers keep working because `openFile` returns the raw answer. There is one edge case: a path containing '|' would split wrongly, but the test clips and temporary directories won't contain one. An empty answer still means cancelled, as the empty queue did before.

The existing tests should pin this down: one filter recorded when the add button is clicked, the browse button yielding the queued folder as the output folder, and multi-file adds through the button. The dialog tests that use `AnsweringChooser` also need a look, to confirm the extra recording doesn't disturb their checks on `startedIn`.